Screen-reader names and descriptions are set directly on each widget wherever text changes: menu titles, buttons, labels, the log list, charts, panels. Nothing decides in one place how that text reaches screen readers, so any fix to it must be repeated everywhere. Route them all through one shared path.

In RefreshKeyItems the keys title is compared with the translated MenuKeys text. When it differs, the label's text is set and then its accessible name is set straight through Qt's setAccessibleName. The same direct call is made across the shell and view code, along with direct setAccessibleDescription calls. So there is no single point where I could adjust what screen readers are given. I want one helper in the view layer, beside the existing geometry code, for names and one for descriptions, and every call site switched to them. This file is one of those sites.

The helpers have to be free functions taking a widget, not a subclass or an event filter. The targets are very different: labels, menus, combo boxes, radio buttons, line edits, a chart view, and whole panels that name themselves through `this`. The existing guard that updates only when the title changes stays as it is. Several comments rely on Qt sending NameChanged and DescriptionChanged events, which is how new message-line text and new log lines get heard. A test should check that a name or description set through the helper still reaches the widget and still fires those events. It should also cover empty and trimmed text.